The application can page through found results only one at a time with the browser, and it has no way to export a result's sheet except through the print dialog. Users want three things. The first is a results table that lists every found result, can be opened from Tools or with Ctrl+T, and jumps to the result picked. The second is "Save Sheet as PDF ..." in File. The third is a set of Tools commands to set, save and load the whole gear stock. The stock commands must stay out of use while a solve is running, so the stock does not change under a run.

Right now MainWindow::command handles the existing menu ids and drops everything else in its default branch. startSolve clears results_ and hands the work to solve_. finishSolve takes results_ out of the report and leaves the rest of the report behind. Nothing outside the window hears when a run starts, when results are cleared, or when a particular result goes on display. A table of results therefore has nothing to hook into. It would also lack the stage counts of the run that found the results, which it probably wants to show alongside the rows.

I don't want to grow MainWindow with table, PDF and stock code, so I'll put all of that in a separate TableTools object. MainWindow only forwards the five new ids (kSaveSheetPdf, kResultsTable, kSetWholeStock, kSaveStock, kLoadStock) to tableTools_->command. The object learns about state through signals. solveStarted is emitted just before solve_.start. resultShown and resultsCleared come from ShowResult and ClearResults. solveFinished already exists. finishSolve copies report->stages into stages_ so that foundStages() can serve the table, and ClearResults resets stages_.

Construction order matters: TableTools must be built after the menu and controls exist, so it goes after installBehaviours. Teardown needs the same care. TableTools installs event filters on the browser and the Solve button, so I delete it explicitly in the destructor right after removing the application event filter, before the controls are torn down, instead of leaving it to Qt parent cleanup. Tests should check three things. Solve greys out the stock commands, and finishing the run restores them. Clearing results empties both the table and the stage counts. Save Sheet as PDF is enabled exactly when Print is.